The entity input windows for barriers, roads, slopes and tunnels each declare the same ID field, description field and command buttons again. Every window must also copy them into a separate button bundle before it connects the commands. This repetition makes it easy for the windows to drift apart. The common form parts should be defined once and shared.

Right now CBarrierFormWidgets declares its own m_pId, m_pDescription and the m_pApply, m_pOk, m_pCopy, m_pCancel and m_pDelete buttons. The road and slope forms repeat the same declarations, and the tunnel form repeats all of them but m_pCopy. The base dialog takes the ID row as two separate pointer references. It connects commands through a protected CCommandButtons struct, and each window fills that struct from its own fields. I plan to move the shared fields into one base struct, CEntityFormWidgets, and have every form struct inherit from it. Then AddIdRow and ConnectCommands can take the form directly, and the hand-built bundle goes away. Inheritance fits better than composition here, because the existing m_form.m_pId style of access keeps working without any change.

The tunnel form never had a copy button, so its m_pCopy stays null after the change. ConnectCommands has to keep skipping a null m_pCopy, and that needs a check. The barrier-only m_pExclude button stays in CBarrierFormWidgets. Tests should confirm that each window's commands are still connected, and that the tunnel window behaves correctly with no copy button.